The LIBRARY list still carries a 32-bit highlight mask in parallel with the highlighted index. Because mask bits repeat every 32 entries, the mask can't tell those entries apart, so it is misleading dead weight. Remove it so the index is the only record of which entry is highlighted.

Right now HighlightLibraryEntry sets two things. It sets g_librarySelectionMask to HighlightBit(index), which is 1 << (index mod 32), and it sets g_libraryHighlight to the index itself. The comment already admits that the mask cannot tell apart entries 32 positions apart. That is why the index is kept, and LibraryEntryHighlighted probably relies on it. So the mask adds nothing but a chance for someone to read it and get wrong results on long lists. Widening the mask or using a bitset would only move the limit further out. A single index already says everything a single highlight needs.

I'll drop g_librarySelectionMask and HighlightBit from both the source and the header, and cut the comments down to match. I still need to search the project for any other readers of the mask or callers of HighlightBit, since they would stop compiling. A test should check that highlighting an index such as 33 marks only that entry and not 1. It should also check that negative indices behave as they did before.